The device authorization records table reads every cell straight out of raw JSON by key string. Status, masked mobiles, plain text and the three client-added durations each do their own lookup and type check, and the add-time dialog does the same work again. Typos in a key fail silently, and each reader decides for itself what a missing or non-integer value means. I want each grant row read once into typed fields, so the table cells and the add-time dialog agree on what a row holds.

Today `durationOf(row, key)` finds a key in the row's JSON and returns a Duration only when the value is an integer number. `addableDurationOf(row)` pulls `endTime` and `authEndTime` as text. `statusCell` reads `status` and falls back to 0 when it is not an integer, and `cellOf` reads everything else with `record_table::textOf`. `rowFor` also reads `createTime`, `endTime` and `authEndTime` by string. I plan to declare the row's shape once, as a struct with a `fields` template listing every text and integer key, the same pattern the transfer records page gets with its own row type. It would be parsed through `record_table::rowOf`, and the table model would be given `recordCells<GrantRow>` so `cellOf` receives the typed row. I'd rather do this than centralize key constants alone, because constants don't pin the value type, and the integer-or-nothing rule would still be repeated.

The semantics must not drift. An absent or non-integer duration stays nullopt, a missing status stays 0, and `endDuration` is still an empty string rather than a number when authType isn't 0 or the phone has no end time. `cellOf`'s fallback text now goes through `record_table::textAt`, which I still need to check maps every column key. `onAction` converts the raw row before opening the dialog. A test should parse a sample row and check that each column yields the same text as before, including the missing-duration case.